The service can keep its records only in the SQLite file in its data folder, so several instances cannot share one set of members and sessions. Operators want a PostgreSQL server as an option, a way to size its connection pool, and a way to copy existing records between stores.

Today `ServiceOptions` has no setting that names where the records live, so the member and version stores always open the SQLite file in the data folder. I add a `store` string and a `dbPool` count, defaulting to 8. An empty `store` means "the SQLite file in the data folder", so existing deployments keep working with no new setting. I prefer that to requiring a path. Parsing checks that `--store` is a postgresql URL and that `--db-pool` falls between 1 and 1024. The settings file also accepts `db_pool`. `SettingsText` prints the URL without any password. The help text says SQLite uses one connection.

The "migrate" command needs a source and a target, each a SQLite file or a URL. An empty `migrateFrom` should fall back to `--store`, and an empty `migrateTo` to the data folder's file. The struct already declares `migrateFrom` and `migrateTo` just above `command`. The comments belong on a single declaration of each, not a second pair. Command validation must accept migrate alongside the member commands. Tests should cover:
- rejecting a non-postgres `--store`
- the pool bounds
- the `db_pool` key
- the hidden password
- the defaults when nothing is set